Some lines in the reading tests go past the project's formatting column limit, and one trailing comment has extra spaces before it. Running the formatter over the tree rewraps these lines, so the file keeps showing up as changed and the format check flags it. The test file should match what the formatter produces, with the same meaning, assertions and comments, so that formatting checks pass cleanly and later changes stay small.

The test file is mostly fine, but three spots do not match the formatter. The comment in MatchFromTheSecondByteKeepsThePendingRow runs past the column limit. So does the EXPECT_READING call with its trailing comment in EarlierSlotWinsOverLongerWord. In OnlyTheFirst4000BytesAreRead, the comment after the text += "\x82" line has three spaces before the "//" where the formatter wants one. None of this affects behaviour. It is noise that shows up whenever someone runs the formatter.

I'll reshape these lines to what the formatter emits. The long comment wraps its last word onto a second comment line. The EXPECT_READING arguments break after the first one, and the second argument lines up under it with the trailing comment kept. The extra spaces before the comment collapse to one. I won't reword the comments or change the hex strings, because the expected byte sequences are what the tests actually assert, and touching them by hand could quietly change a test. Nothing else should need to change. The proof is that the tests still pass unchanged and that running the formatter on the file afterwards leaves it untouched.